An HTTP REST endpoint entered with surrounding spaces, such as " /a ", passes validation because it is checked trimmed. It is then saved to HTTP_REST_Server.xml with the spaces still in it. The device matches the endpoint exactly as written, so the rule never fires. The endpoint should be saved in the same trimmed form that was checked.

Today the Endpoint entry in the HTTP REST attribute list has no save transform, so whatever is in the cell goes to the file as typed. The round-trip test pins that behaviour: " /a " comes back out as Endpoint=" /a ". Validation, though, checks the endpoint trimmed, and that mismatch is the bug. The row attribute entry already has a slot for a per-cell transform, so I give Endpoint one that trims. I add a comment saying it is checked trimmed and therefore saved trimmed. Method, Template and Mnemonic stay as they are, because only the endpoint is matched literally by the device.

The window also passes HttpRestRules::Endpoint to addTable. This probably marks it as the key column, the one whose blank cell ends the saved rows. That matches the rule that saving stops at the first empty endpoint. I rename the round-trip test and change its expectation to Endpoint="/a". The second row, with "/b" and POST, and the version comment stay unchanged.